On the control sheet, the grid's groups keep fixed widths from the period layout, no matter the theme's font, the user's own column widths, or whether the rows' vertical scroll bar is showing. Columns get clipped or leave gaps, and the totals grid drifts out of line with the rows grid. Each group should be as wide as its columns need, and the two grids should stay aligned. The user's column widths should also be kept.

Right now the scrolled canvas, rowsGrid and totalsGrid take fixed widths from fullScrollExtent and fullGridWidth. For totalsGrid that is fullGridWidth + 5. applyPeriodLayout then resizes them again from layout->gridWidth and layout->scrollExtent and copies the group sizes across. Nothing sizes the groups from what their columns actually need, so a larger theme font or a user-resized column breaks the layout. The fix is one routine, fitGroupsToColumns, that works out each group's width from its caption and its columns. It is called after the theme is applied in load, after a column is resized, when the rows' scroll bar is toggled, and in place of the resizing in applyPeriodLayout. copyGroupSizes then has to pass exact widths through as exact, not as weights.

The constructor still needs starting sizes until that routine first runs. I am adding a single designedGridWidth of 50050 twips for both grids, with extentBeyondGrids for the canvas margin. That drops the odd +5 on the totals grid. Groups with zero weight must stay hidden in the totals grid too. A guard flag has to stop the routine from re-entering itself through the resize signals it sets off. A test should check that after a font change or a column resize, each group in both grids has the same width and is no narrower than its caption.